Adding files to an item can take a noticeable time, for example when a store has to be written or previews prepared, and the cursor gives no sign of it. The app looks frozen. During the add, the cursor should show that work is going on.

Today TItemTreeCommands::addFile runs the add-file dialog, returns early if it is cancelled or no files are chosen, and then goes on synchronously. It reads the store and its layout and builds preview jobs, all with the normal cursor, so the user sees no feedback. A wait-cursor guard already exists as a local class inside the preview wiring's anonymous namespace. It overrides the cursor only when a QApplication instance exists and restores it in the destructor. I am moving it into a shared header, shared/unit_WaitCursor.h, so this code and others can use it. The preview wiring then includes the header and drops its own copy, and the file-open road can wrap its partial fetch in it too.

In addFile I create the guard after the dialog check. The dialog keeps its normal cursor, and a cancel returns before any cursor is set. Scope-based restore covers early returns and exceptions later in the function. A test should check that the add still works without a GUI application, where the guard does nothing. It should also check that a cancelled dialog leaves no override cursor set.